The translation program (ZUMAIN) and the rotation program (KOVA) each carry their own copy of the command-reading loop and of the end-of-run "Listing of input commands" report. The copies have already drifted apart in small ways. I want one shared implementation in the foundations library, used by both programs, so that their behaviour stays in step. The only per-program differences should be the prompt prefix and the command variant.

Today each program's `read_commands` does the same work. It reads lines with `read_command_line` and warns when a line runs past 80 columns. It parses a copy with `parser` at `max_line_columns`, calls `intprt`, and stops when `n` comes back negative. Each `endgam` then re-parses the echo buffer line by line with a negative width, skips records with no words, and prints the words under a "(10x, a)" format. The copies differ. Each program bakes its own prefix (" ZUMAIN> ", " KOVA > ") into its warning format. KOVA calls `read_command_line` without an explicit width and parses the echo with empty options `{}`, not its own variant.

I'll add two functions to the command_input module. The reading one takes the prefix as a format argument, so one warning text serves both programs. It takes a callback `(line, copy, int& n)` for interpretation, because each program's `intprt` needs its own `State`. The callback must be able to set `n` negative to end the loop. The listing function takes the print stream, the echo text and the variant. For KOVA this means the echo is now parsed with `CommandVariant::rotation` instead of `{}`. If the default options differ from rotation, the listed output could change, so that needs a look. Tests should check that the warning text with each prefix is exact, that an over-long line is still cut, that a negative `n` stops reading, and that blank echo records are left out of the listing.